Items in the schedule now carry ids. The active item and every pending row have one, and each change reports what became of the items. The schedule fuzzer checks none of this. It compares texts, elapsed data, the memo and the list file against a plain model, so ids could be dropped, reissued or mismatched without anything failing. I want the fuzzer to hold ids to account as well. Commands that only move or rewrite items must neither create nor lose an id. Undo must bring back the exact ids a step removed, and redo must bring back the ones it gave. Every change's account of the items must also agree with the ids actually present.

Right now the fuzz target runs up to 64 steps. Each step picks one of 19 commands, applies it to both the real schedule and ScheduleModel, and calls compare. When the revision moved, it records a ModelState before and after into ModelHistory. Undo and redo are checked only by compare and by whether the program's result and the model's result agree on "done". Nothing looks at identity. A redo that reissued fresh ids for the same texts would pass.

I'll give ModelState a vector of ids, holding the active item's id followed by the pending rows' ids. stateOf leaves it empty, since the plain model has no ids. The loop fills it from the program side before and after each recorded step. To read and track ids I'll add a small helper, ItemIdWatch, built over the schedule. It has two parts. places() returns the ids in active-then-pending order. settle() checks the latest itemsChanged report against the ids now standing and says whether any item appeared or vanished. A mismatch between the report and the ids is a failure in its own right, inside the helper. Keeping this in one helper also means the next fuzzer that needs it can reuse it.

For keepsItems I'll flag the commands that only move or rewrite. Those are row replace, move up, move down, promote, postpone and hold. Editing the active item counts only when there was an active item before and after the edit. The declared contract is that text cleaning to nothing is no item, so clearing the active text legitimately removes one and setting text on an empty slot makes one. After compare, if settle reports a change in the set of items on such a step, I'll call differ with "which items there are".

Undo and redo are the subtle part. The program re-applies the alarm's own changes after an undo, and it remakes those items by text, which naturally gives new ids. So exact-id checking only holds when no such followers get in the way. For undo, I require the top entry's followers list to be empty. For redo, I additionally require that history.topFollowers() is no larger than the entry's followersBelow, meaning no alarm changes happened since the undo. When those hold, idsBack is the entry's before.ids for undo or after.ids for redo. I take it before calling schedule.undo or redo, because the stack changes afterwards. After the step, places() must equal it. I use std::optional so that "not checked" is kept apart from "expected empty".

There are edge cases. If the stack is empty, idsBack stays unset and no ids are checked against those kept in history. The ids stored in history come from places() at record time, so they reflect the program's ids and not the model's. I should confirm that Entry exposes followers and followersBelow and that ModelHistory provides topFollowers. Those need to be added alongside, if they aren't there yet.

What this pins down: an id survives reorders and rewrites, undo brings back the exact ids, and redo restores the ids the original step produced. That is the guarantee users of pendingRowOf and activeId depend on across history.